Each calculator page, including the old monthly salary page, spells out its own title string and rules-period note in its constructor. These drift apart across pages and the note sits wherever the constructor puts it. Each page's title and rules period should be declared once and shown consistently.

Today TFrmSalaryOld hands TWagePage a literal title, "   工资薪金所得(月薪旧版)", with leading padding. It then calls NoteRulesPeriod(RulesPeriod::Since2008()), which is why it includes URulesPeriod.h. Every sibling page repeats the same pattern with its own padded string and period, and the padding is not even uniform: some titles have a trailing space. I want the base page to read the title and rules period from the class's own metadata, so the constructor passes staticMetaObject instead. That means this class's declaration probably has to carry the title and Since2008 period, which I need to add and check in the header. The include then goes away.

Other calculator pages place the note under their after-tax result edit. For the wage pages, TWagePage probably does that placement itself, so this constructor needs no extra call, but I still need to check that. A test should check that the page title matches the old text and that the 2008 rules note still appears exactly once.